Three test suites each build the same fixture by hand: a world-writable sticky directory holding another user's link to a directory, as in /tmp. The copies have already drifted apart. One shared way to build it is wanted, so the tests agree and stay short.

Today each test chmods the temp dir to 0755, makes "s" as 1777 and "real" as 0777, places a link "proj" in "s" and lchowns it to uid 4000. The copies differ. The output-plan test makes both directories 0755 before chmod and links to the absolute path of "real", while the other two link to "../real". I want one helper in the test-support code that takes the TempDir and an owner defaulting to 4000. It makes each directory at 0700 and then sets the exact mode with chmod, because the umask would otherwise strip bits. The link uses the relative target "../real", which probably makes no difference to the tests since both forms reach the same directory.

The helper returns void and lives outside any test body. An ASSERT there would only leave the helper, not stop the test. So it tracks success with a boolean and throws runtime_error, naming the directory, if any step fails, and the failing test still reports. The header needs a forward declaration of TempDir and a comment saying the helper needs root. The three call sites keep their own steps: writing inputs, chmod on reads.fna, and the "real/old" file. Each existing test still has to pass once it calls the helper.